When two clerks have the same customer open, the last one to save silently overwrites whatever the other changed in the meantime: a deactivation, a new address, an e-mail, a due day. A save can even act on a customer that was already deleted. The save should write nothing if any field the editor showed has changed since the record was opened. It should then tell the clerk whether the record was altered or deleted. Changes to columns the editor does not display should not block the save.

The data object reads a column only through converting accessors such as AsString, AsDate or BlobStream. Each of these turns the engine's value into something for the screen. Null becomes empty, and money goes through Currency. To make the UPDATE conditional, I add one "AND column IS NOT DISTINCT FROM ?" per shown column. For that I need the loaded value in a form that binds back and compares equal to what is stored. A string round-trip would break on nulls, on exact numerics and on padded CHAR columns. So I am adding AsValorSql to TcustomDados, which returns a typed ValorSql.

The conversion needs care for each type, and it runs under the same Trava lock as the other readers. A value set on the row (daLinha) comes back as text, and null stays null. A missing column raises ErroDados, because a silent empty would make the comparison meaningless. Exact numerics with scale at least -4 are normalised to four decimals as money. SQL_TEXT comes padded to its byte length, so I cut it to tamanho/4 characters. Blobs decode as UTF-8 for subtype 1 and as Win1252 otherwise. Integer kinds bind as integers, and dates and timestamps keep their types. Bool, double (17 significant digits), time and anything else go as text, which the engine should probably coerce in the comparison.

The client editor then records these values when it loads and saves through the checked update. The test runs a second connection that changes the open customer between load and save. For a deactivation, an address, an e-mail or a due day, it checks that the "altered" message appears and that the phone is not written. For a deletion it expects the "deleted" message. A change only to an unshown timestamp or column must still let the save through.